Each stats refresh downloads the body into a fresh string, and the parse then throws that buffer away. For large accounts, the next download has to allocate and fault in all those pages again. I want the body buffer reused across refreshes, without keeping small buffers that only fragment the heap.

Right now ParseAccountDocument takes the body by value and calls Document::Parse. That pads the text, parses it and then frees it, and only after that checks that the root is an object. The caller gets nothing back to reuse. The JSON layer is gaining Document::ParseInPlace, which pads the caller's string, parses it, cuts it back to its length and leaves the buffer with the caller. So I want a matching in-place entry point in this file, taking a std::string reference. The object-root check would then appear twice, so I'll pull it into a helper in an anonymous namespace that takes the parsed Document. Both entry points then return RequireObject(...) of their parse, and the existing by-value function keeps its behaviour.

The header needs a declaration for the new function. MainViewController will keep a body_ member, fill it through the GetText overload that takes a buffer, and trim it when it is small. One edge case: an array root has to throw PlatformError from the in-place path too. A test should check that the body comes back unchanged after the parse, that the workers are read correctly, and that "[1]" throws.